When a program reads words from standard input and that read fails (standard input closed, say), the failure looks just like the end of the input. The run can then go on as though the input were complete, or use a word that the error cut short. A failed read should end the run with a clear error instead.

ReadWord skips white space with getc and returns kNoWord as soon as it meets EOF. It also stops a word at EOF and returns kWord. It never asks why getc gave EOF. A read error and a true end of the stream therefore look the same, and a word cut off by an error is handed back as if it were whole. The other readers of standard input have the same gap: the patch-line reader, the slice value reader, the placement list and the text image size reader. So I want one shared helper, declared in tool_support.h, that every reader calls rather than each reader checking ferror on its own. The helper checks that the stream is stdin and that the last read failed, and if so ends the run with "standard input : read error.". At a real end of input, or for any other stream, it simply returns.

In ReadWord I call it at both EOF points. The first is the EOF after leading white space, before kNoWord. The second is the EOF that ends a word, before kWord is returned, so a cut word is never used. A word that ends at white space needs no check. The kWordTooLong path is left alone. The header comment should say that a failed read is fatal. A test should show that a closed or erroring stdin gives the read-error message, and that a plain end of file, with or without a trailing word, still behaves as before.